The join tests fail now and then on a loaded machine. The sound server sometimes skips a cycle, and the tests blame the gap it leaves on the engine. The tests should look for silences and steps only at the joins, and not count holes the server made elsewhere.

Today the join tests measure `LongestSilenceMs` and `LargestStep` over the whole `SoundSpan` of the recording. When PipeWire misses a graph cycle, it leaves a stretch of exact zeros somewhere in the six seconds. The test then fails even though the engine's joins were clean. The engine can only fault where one file meets the next, so I want a helper, `Around`, that narrows a span to a window around a given second, counted from the span's start. It clamps both ends so the window never leaves the span, and a negative start becomes zero. The tone and late-join tests can then measure only ±0.15 s around each join.

The sections test samples the sweep every 50 ms. For that I also want `HoleIn`, which reports a run of exact zeros of at least `kHeardRate / 1000` samples, about 1 ms, in a window. Exact zeros are the server's signature; quiet tone samples are not. `HoleIn` should cap `span.end` at `heard.size()`, the same way `LongestSilenceMs` does. The sections test should skip a sample only when it is more than 0.1 s from a join and its window has such a hole. That way a hole at a join is still the engine's fault and still fails the test.